SameFile gives different answers for two spellings of the same relative path, depending on whether the file exists. "x" and "./x" should count as the same file even when neither exists yet, because callers rely on it to detect overwriting an input.

SameFile first tries fs::equivalent, which only works when both paths exist. Otherwise it falls back to comparing fs::weakly_canonical of each path. With relative input, weakly_canonical canonicalizes only the leading part that exists. For "./x", "." exists, so the result probably becomes the absolute cwd plus "x". For a bare "x" that does not exist, no prefix exists, so it probably stays relative. The two results then differ, and SameFile returns false for the same file.

I'll pass each path through fs::absolute before weakly_canonical, so both start from the same absolute base. Normalising lexically instead would miss symlinked directories that weakly_canonical resolves. absolute shares the error_code with weakly_canonical, and the second call overwrites it, so an absolute failure isn't reported separately. That seems acceptable here, but it is worth a look. Tests should pin "x" against "./x" and "d/../x" when the file is missing, and check that different names still compare unequal.